Two event filters each keep their own hand-written list of which Qt events count as user input. One watches for input, the other blocks it while a send runs, and the lists already disagree: only the watcher counts tablet presses and file-open requests. Both should share one definition so they cannot drift apart again.

Today InputWatch::eventFilter switches over a long list of event types: keys, shortcuts, mouse buttons, wheel, context menu, input method, drag-enter, drop, touch-begin, tablet press and file-open. Each one calls onInput_(). A Close counts only when it is spontaneous, meaning the title bar's close button rather than a window closed by the program. InputBlocker in send_command has its own list and blocks it outright, Close included. Its list lacks TabletPress and FileOpen. The two have already drifted apart, and every edit has to be made twice.

I will put the set in one toolkit helper, isUserInput(QEvent::Type), and have both filters call it. InputWatch keeps its own extra condition: a Close counts only if it is spontaneous. That rule is about what counts as the user acting, not about what to block, so it stays at the call site rather than in the shared set. The helper probably needs to hold the union of both lists. That means InputBlocker may start swallowing tablet presses and file-open events, and I need to check that this is acceptable during a send. A test should check that both filters react to the same event types. It should also check that a non-spontaneous Close does not trigger onInput_() while a spontaneous one does.